When our AT-SPI bridge unloads the D-Bus library, libdbus leaves behind its own internal allocations. These show up as leaks and waste memory. The library should clean up after itself on teardown, but it must not break a host application that also uses libdbus.

Right now DBusLibrary::Load dlopens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL and resolves the listed functions. The destructor only dlcloses the handle when it is non-null. libdbus keeps global state, and that state is only released when dbus_shutdown is called. So I want to add dbus_shutdown to the resolved function list and call it from the destructor. Calling it unconditionally is wrong, though. If the host process already uses libdbus, shutting it down would tear out state that the host still depends on. To tell the two cases apart, I probe first with RTLD_NOLOAD and immediately dlclose that probe handle. I record in m_ours whether the library was absent before our load, and I call dbus_shutdown only in that case. I also keep the nullptr check on dbus_shutdown itself.

In the destructor, the null test on m_handle can go. Load hands back an object only after a successful dlopen, and the constructor is private. I'll move the name into a single kLibrary constant so the probe and the real load can't drift apart. A test should check that a host that already loaded libdbus keeps working after the bridge is destroyed. It should also check that a fresh load followed by destruction ends in dbus_shutdown.